The linear run's pattern list hand-writes its own ownership rules: a destructor, a clear that deletes every pattern, and typed access through a static cast. The sheet and any-shape results now need owning lists of the same kind, and copying that code into each one invites leaks and drift. One shared, typed owning-list behaviour is wanted, with the linear pattern list's public interface unchanged.

Right now t_list_of_bars derives from t_list_single_link. It overrides the destructor so that it calls clear, because the base destructor only frees nodes, and it overrides clear to delete each pattern through bar_of and then remove_first. bar_of is a static_cast over data_of, and add_bar only forwards to add. The accept path now walks results_2d and results_any through t_list_of_sheets_2d::sheet_of and t_list_of_sheets_any::sheet_of. Those lists need the same delete-on-clear and delete-on-destruction behaviour, so I want that logic in one place rather than three hand copies.

I'll move t_list_of_bars onto a templated owning list, t_result_list<t_solution_fractional_1d>, from model/result_list.h. It should supply add_item, item_at and a static item_of. The header then drops foundation/lists.h. I keep add_bar, bar_at and bar_of as thin inline wrappers so that add_or_merge and every existing caller compile unchanged. The out-of-line destructor, clear and add_bar go away from the source file. The template has to keep the old guarantee that destruction deletes every item even when no one calls clear. A test should pin that down, along with clear emptying the list, bar_at returning null out of range, and add_or_merge still merging equal patterns and deleting the duplicate.